The calculator dialogs read their field and result descriptions through a base-class accessor with the generic name "spec". That is easy to confuse with the per-item FieldSpec, ResultSpec and ButtonSpec. The accessor and its backing member should be named after the whole form description they hold. Every dialog subclass should keep building and behaving exactly as before.

KaufmietDialog walks spec().fields in three places. It does so to lay out its grid rows, with spacer rows before NKAUFPREIS and NEIGENKAP. It also does so in inputs() and load(), where it maps each kMembers entry to the field at the same index. The base CalculatorDialog keeps the FormSpec in spec_ and loops over spec_.fields, spec_.results and spec_.buttons. A reader of spec().fields[i].name has to remember that "spec" means the whole FormSpec and not a single FieldSpec. I want the accessor, the member and the constructor parameter renamed to match the thing they hold: the form.

I could add a second accessor and leave spec() in place. But two names for one object invite mixed use, so I am doing a plain rename across the base class and every subclass. The subclasses include this one, BausparenDialog, GbwDialog, GbwmDialog, VerkwertDialog and VerbrDialog. The declaration in the base class header still needs a look, to be sure nothing else calls the old name. Only names change here. The index order in the kMembers loops stays the same, and so do Bausparen's i + 1 offset and the row spacing. So the check is that the project compiles with no remaining use of the old accessor, and that the existing load, compute and layout behaviour of each dialog stays as it is.